Running program, erase or reset from a script is awkward today. When a program run fails, its message appears only in the console output, so a script that keeps only standard error sees nothing. Erase and reset finish silently, with no sign of which chip or port was touched. Ctrl-C, SIGTERM or SIGHUP during a run has no orderly handling. A stop should take effect at the next safe point, leave the target released with the programming voltage off, and exit with a status that names the signal. `--quiet` should still suppress the new confirmation line.

Right now `RunCommand` builds a `Programmer`, selects the port and switches on the command. Erase checks the chip, erases it and, with the ID check on, returns whatever `RefuseNotBlank` gives, defaulting to `kExitCompleted`. Reset calls `ResetCpu` and returns `kExitCompleted`. Program runs `ProgramRun::Execute` against the `ConsoleRunHost`, ends the progress line, reports any refused line, and maps the outcome to `kExitCompleted` or `kExitRunError` through `ExitCodeOf`. A failed run's text reaches the user only through `ConsoleRunHost::ShowMessage`. Nothing here knows about signals.

For the error text, I will give `ExitCodeOf` the host and let it print the host's last message to stderr with a `tallis-cli:` prefix, passed through `ConsoleMessageText`. For that the host has to remember the text it last showed, so `ConsoleRunHost` gets a `LastMessage()` accessor that `ShowMessage` fills. If no message was shown, nothing is printed. I will call `ExitCodeOf` before `ReportRefusedLine`, so the run's own error comes first and the line hint follows it.

The stop has to reach `ProgramRun` without changing the run engine. So I will pass `RunCommand` a callable that returns the pending stop's exit status, or zero if there is none. I will wrap the console host in a `StopPointHost` that checks the callable at the host's callbacks and throws `RunStopped`, carrying the status, when a stop is pending. Polling a flag inside `ProgramRun` would tie the engine to the console, and killing the process in the handler would leave VPP on. In the catch I end the progress line, call `programmer.ResetTarget()` so the target ends up as it does after a run that stopped on an error, and return the stop's status. The callable stays a plain `std::function<int()>`, which probably keeps tests free to pass a lambda. Where the signal handler is installed and the flag is set still needs a look in the caller, which will have to pass the new argument.

The edge cases are a stop that arrives after the last safe point, and erase or reset. For the first, I check the callable once more after `Execute` returns, and a nonzero status wins over the run's outcome. Erase and reset take milliseconds and have no safe point inside, so I let them finish and return the callable's value at the end. A stop asked during them therefore ends the command with the stop status rather than zero. The not-blank refusal from the ID check still returns its own status early, before the done line.

Erase and reset also get a one-line confirmation: the device name plus "erased", or "Target reset", with the port base in hex from `programmer.PortBase`. `--quiet` suppresses it, and its help text should say so. The option parser's footer needs updating to list exit status 5 and the signal statuses 129, 130 and 143. It should also drop "interrupted" from the status-1 reasons, since an interrupted chip operation now reports the signal instead. The parport command test for Erase should probably pass `--no-id-check`, because the blank check after the erase reads the whole chip and is slow in real time.

Tests should pin down several things. A failed program run writes its message to stderr with the prefix and exits with `kExitRunError`. Erase and reset print their line, and print nothing with `--quiet`. A stop callable that turns nonzero in the middle of a program run makes `RunCommand` return that status, with the target reset and VPP off. A stop reported only after `Execute` still wins over a completed outcome. Erase and reset return the stop status when one is pending, and zero otherwise.